The "Aggiornamenti da FDB a FDB" menu item currently does nothing when chosen, even though the update engine for FDB-to-FDB jobs already exists. Users need a window for it that works like the other transfer tools. In it they should be able to create, store, check and run update jobs that copy rows from a table in the company database to a table in another Firebird archive. Problems in a script should be reported when the job is saved and when it is run, the run should be written to a visible log, and a help window should explain the script syntax.

The engine side is already there. `AggiornamentoFdbFdb` takes an origin and a destination database, a prompter, a progress sink and a log callback. Its `controlla` parses a job's script and reports an outcome with an `Esito` and a message, and `esegui` runs the check, asks "Continuare lo stesso?" on a non-blocking finding, and then processes the rows. Jobs are stored in STOAGGFDBFDB. What is missing is the form. The menu table pairs "AggiornamentidaFDBaFDB1" with nullptr, so choosing the item leads nowhere. I'll wire it to a new opener once the form exists.

I'll model the form on the sincro form next to it rather than invent a new workflow, so users get the same verbs: Nuovo, Memorizza, Controllo, Elabora, Elimina. Outside edit mode the script memo is disabled. Nuovo proposes the next code and disables Elabora until the job is saved. On save the form runs the engine's check. A blocking finding turns into a question ending in "Salvare comunque le modifiche?". Answering no keeps the form in edit mode so the user can fix the script. Controllo reports "Lo script è formalmente corretto" on success. Elabora asks "Eseguire l'elaborazione?" before starting, and the engine's log callback writes into a log memo. A companion help window titled "Help sintassi script - Ditta: …" carries the syntax reference, including the PopolaConGeneratore line.

One naming problem has to be fixed first. The engine's result struct is called `ControlloScript`. The menu file and the tests now include both the sincro form header and the new one, so that generic name will probably collide with a same-named type on the sincro side in the `qg` namespace. I'll rename it to `ControlloAggiornamento` in the header and in `controlla` and `esegui`. The behaviour stays the same; only the name changes. This is cleaner than wrapping one of them in a sub-namespace, and the name now says what it checks.

The edge cases the form must handle come from the flow. Pressing Elabora on an empty job table must warn "La tabella è vuota: si prega di inserire almeno un record" and do nothing else. A script that assigns no key field, such as only NOME=DESCR with (AGGIUNGI=SI), must be rejected on save with the engine's exact "Script incompleto…" message. The prompter shows "\r\r" separators, so the form has to pass the text through unchanged. After a fixed script is saved, the job list holds exactly one entry and edit mode ends.

The test goes next to the existing sincro test in the same fixture, reusing the demo session, the scripted prompter and the temporary destination database. It opens the form and checks the window title and the recommendation label. It presses Elabora on an empty table, then Nuovo, and expects code "1". For the origin it creates a small ORIG table in the company database, committing with `commitRetaining` so the session transaction stays usable, and inserts one row. It saves first with a keyless script, answering No, and then with ID=CODICE added. Then it runs Controllo and Elabora, answering Yes.

The test pins the full ordered list of prompter messages, because the order is part of the behaviour. It also checks that the log contains "Record aggiunti: 1" and that the destination table T ends up holding "7sette". Finally it checks the help window's title and that its text contains the PopolaConGeneratore syntax.